Opening many trail files at once starts reading and decoding every one of them together. A large call can then exceed memory, and the memory guard undoes the whole load. Files should instead be taken up in order, as many as fit in the available room. Any file that cannot fit should be refused on its own with a clear message, so the other files still load.

Right now startLoad gives every file of the call its own read on the pool at the same moment, all under one LoadControl, and takeUpFiles adopts the results in the order given. That means peak memory is the sum of all the files. With thousands of URLs the guard stops the job, and whether it stops depends on which file happens to grow first. My plan is to learn each file's size first, which I do on the pool because stat on thousands of paths is slow. Then I start batches: beginning at `next`, I add files in order while their expected peaks fit the control's room, and a batch always holds at least one file. Sizing files this way keeps the choice deterministic, unlike reacting to whichever file blows the guard.

For that, StoreJob::File needs `bytes`. The job needs `sized`, the batch bounds `batchStart` and `batchEnd`, and a `running` count. It also needs `winding`, which marks a batch finishing after the guard stopped one of its files, and `oneAtATime`, which makes the load continue file by file from that point. Refused files each get their own sentence with their own figure, collected in `refused`, and the last other failure goes in `fileError`. fileLoaded and the final message code still need a look to use these fields. Tests should check that a refused file is skipped while the rest load, and that batching follows the order of the files.